When timed play reaches a scheduled entry and opens that entry's program file, the program currently open is replaced without regard to edits the operator has not saved. Nobody is at the machine to answer a prompt, so those edits are simply lost. Before the scheduled program replaces a changed one, the changed program should be written to a file of its own in the program folder, with no question asked. The log and the status bar should say where it went. If it cannot be written, the scheduled program should not be opened, and the reason should be reported in the same places.

Today LoadProgramFile reads the scheduled file. It returns false if the file did not load. Otherwise it goes straight to m_view.discardProgram(), clears the play list data and calls completeLoad. Nothing checks isProgramChanged() first, so unsaved edits vanish whenever the schedule fires. The interactive open paths probably ask the operator first, but timed play runs unattended, so asking is the wrong answer here. A dialog would sit on screen and block the schedule indefinitely.

I want the same write that Save performs, but to a path I choose. OnProgremSave currently calls keepSavedPages() and then ProgramFile::Save with currentData(), TimerSection::Saved, m_nMarkIndex and m_programPermissions. I'll move those two steps into a private writeProgram(path, error) that both Save and the timed-play path call, so the page and table files get the same treatment either way. After the write, later edits go to their own files and never overwrite what was just written. The target name is "unsaved-" plus the clock's time as yyyyMMdd-HHmmss, with a .pro suffix, in m_app.programFolder(). The time comes from Clock::instance() so tests can control it. If the clock is set back, or two schedule passes fall in the same second, that name may already exist. In that case I append -2, -3 and so on until the name is free, so an earlier kept program is never overwritten. Throughout the write I set m_quiet to true and restore it afterwards, because anything the save path might report must not pop up a box.

Failing to keep the program has to stop the load. Otherwise we would be back to losing the edits. The header comment will say LoadProgramFile also returns false when the changed program cannot be kept. On either outcome I log a warning naming the kept path (or the error) and the replacement file. I also put a message in status pane 0 through a new FrameController::setStatusText, which sets that pane's text. The two messages use new language strings, IS_TIMER_UNSAVED_KEPT and IS_TIMER_UNSAVED_NOT_KEPT, which the catalog needs. TimedPlaySchedule's warning currently says the program file "cannot be read". Since a false return can now mean the changed program was not kept, its wording should become "not opened".

Tests should cover several cases. Loading a scheduled file over a changed program writes unsaved-<stamp>.pro with a fixed clock, opens the new program, and asks nothing. A name that is already taken gets the -2 suffix. An unchanged program writes nothing. An unwritable program folder leaves the old program in place, returns false, and shows the not-kept message.